When the program starts, it cleans up what a killed earlier run left behind: half-finished write temporaries and unpacked-set folders. It tells these apart from other files by name alone, and a name of the form "base.zorvida-" plus six letters or digits is one any user could choose, for example "notes.zorvida-before". A start can therefore delete the user's own files. Cleanup should remove only what the program itself created, even when a user's name looks the same.

Today the set folder is made with mkdtemp on a MarkedTemplate name. UklidZaznamSady removes any entry in the record's folder whose name AtomicTemporaryTarget maps back to the record's name. OpustenaSada calls a folder abandoned when it is a directory, MarkedBase of its bare name is NazevSady, and its lock can be taken exclusively. Both checks tell the program's own entries by the string name alone, and that is exactly how a user's "x.zorvida-backup" gets swept away.

The shared helpers now mark what they create with an extended attribute of the program's own, and MarkedBase takes a path so it can check both the name and that mark. So I make the folder through CreateMarkedFolder instead of mkdtemp, drop the stdlib.h include, and pass paths rather than filenames to MarkedBase. In the record cleanup I also require the entry to be a regular file (checked with symlink_status), as the other leftover scan already does. On a file system without extended attributes nothing is marked, so nothing is removed. That is the intended cost. Per the header, if the program is killed between creating a folder and marking it, the empty folder stays for the user.

Uvolni existed only so a test could fake a kill in-process. A real kill is a better check, so I remove it and have the test fork a child, unpack there, report the folder through a pipe and SIGKILL it. The tests should pin down that user-named look-alikes in the program folder, data and tmp survive a start, while the killed child's set is still cleaned.